While the hourly shadow diagram is being drawn, the equal-time diagram button and the equal-time tab stay usable. Clicking that button, or switching to that tab (which computes and shows a mesh size), starts other work in the middle of the hourly run. That work shares the run's working arrays and, when it finishes, re-enables the hourly buttons before the hourly run is done. Nothing else should start while the hourly diagram runs. It should end with only its own lines drawn, its buttons held, no mesh size shown and no messages.

At present Button3Click only clears ws.ShowProgress and, if the host activates and there are buildings, calls DrawZoleLine. During that run the window keeps processing events. The run context disables Button3 and leaves Button10 as the stop button, but Button6 stays enabled and the page control still responds. Button6Click has no check of its own: it clears Label2 and goes on to build the equal-time diagram on the same ws arrays. On its way out it presumably re-enables the buttons through the same path RunEsc uses, which turns Button3 back on while the hourly loop is still going. Switching to page index 1 probably reaches the mesh-size calculation behind Label22 in the same unguarded way, and that handler still needs a look.

I don't want to disable every button and tab for the length of the run. Doing that would have to be repeated in every run context and undone on every exit path. Instead I'm gating the entry points on the form's commandRunning_ flag through a CommandTurn that each handler takes first, returning at once when the turn is not granted. Button3Click, Button17Click and Button6Click all take it, so the animation is covered as well. The page-change handler needs the same guard if it doesn't already have one. The controls stay live, but a click during a run does nothing, and it never reaches the button re-enabling at the end of the second command.

The test has to reproduce the interleaving exactly. I queue a zero-delay single shot on Button6 and then call Button3Click directly, so the shot fires inside the hourly run's event processing. In the callback I assert that Button6 really is still enabled, since otherwise the test proves nothing. I perform the click or tab switch there and record whether Button3 is still disabled and Button10 still enabled at that moment. Both cases, the button and the tab, run in a loop under SCOPED_TRACE, each on a fresh BoxSite set up with SixtySecondsTwoHours.

Afterwards the test checks the following. Label22 is empty, so no mesh size was shown. There are no LWPOLYLINEs on ZOLE_TOUJI, and exactly nine on ZOLE_JIKOKU, so the hourly result is intact. Commands are idle and no messages were raised. I'm also rewrapping the count_if line in the animation test to fit the line length.